Wrapped text breaks badly when Japanese sits next to Latin words. A label like "プロファイル A オン: 4200MHz" gets split inside the Japanese word because the layout takes the last possible break, even when a space a little earlier would give a well-filled line. Wrapping also often leaves a single word or character alone on the last line, which looks careless on small widgets. Lines should break at spaces when that still fills the line, and between characters otherwise. The last line should not be left nearly empty. The layout result should also expose each line's text, so that tests can check exactly where the breaks fall.

Today `BreakLines` keeps a single `lastBreak` position while it walks a line. A space sets it to just past the space. Any neighbour pair involving a CJK character also sets it, unless the next character is a closing mark. On overflow the line ends at whichever came last, or inside the word if none lies past `start`. So in mixed text the CJK opportunity nearly always wins, because it sits later than the space. In "プロファイル A オン" that cuts between オ and ン even though "プロファイル A" would fill most of the line. There is a second flaw: a CJK character followed by a space also records a break just before that space, which overlaps with the space's own break and muddles which kind of break is chosen.

I will keep the two kinds apart: `spaceBreak` and `cjkBreak`. I will also stop recording a CJK break when the next character is a space. On overflow I take the space when it lies past `start` and either the CJK break is no later, or the text up to the space is at least `kWellFilled` (0.66) of the line width. Otherwise I take the CJK break, and failing both I cut inside the word as now. I considered simply always preferring spaces, but that is wrong for "QPS Engine が起動していません": breaking after "Engine" would leave the first line half empty, when Japanese can break anywhere. The fill threshold covers both cases. While I am here, I will drive the loop with an explicit `overflow` flag instead of the `forced` bookkeeping. A line feed or the end of text then just ends the line, and only an overflow skips leading spaces on the next line. Empty text still yields one empty line, and trailing spaces are still trimmed.

For orphans, after the size is settled and before the ellipsis pass, I check whether wrapping produced more than one line and the last line is narrower than `kOrphanShare` (0.3) of the box. If so I rebreak the text narrower. A binary search over the width, a fixed `kBalanceSteps` (12) rounds, finds the narrowest width that needs no more lines. This reuses the same breaking rules instead of inventing a separate "pull a word down" step, which would have to repeat the space, CJK and closing-mark logic. The lower bound is the larger of the width divided by the line count and the widest unbreakable run. That keeps trials from ever cutting a word. `LongestWord` computes that run with the same rules: runs reset at spaces, line feeds and CJK break points.

There are edge cases. If the lower bound reaches the box width, nothing is balanced. Balancing only applies when `wrap` is on. Since balanced lines are never wider than the box, the later height and ellipsis logic should be unaffected. A full stop must still never begin a line, so the closing-mark check stays in both `BreakLines` and `LongestWord`.

`LaidOutText` gets `lines`, a vector of `std::wstring` holding each shown line's text, in place of `lineCount`. Tests can then assert on the breaks themselves rather than only their number. The existing tests move to `lines.size()`. Any other reader of `lineCount` still needs a look.

A test should pin each behaviour down with box widths measured from the text itself: breaking at spaces, a long word cut into pieces, a line feed, Japanese with spaces keeping its words, a space that would leave the line too empty, Japanese without spaces, no lone character on the last line, and a full stop kept off a line start. It should use a fixed size with no shrinking, so that only the breaks vary.